Every connection stream is as large as a TLS stream, even when it is plain TCP. The header says a plain stream carries no TLS state, but today it still reserves room for all of it inside each object. Plain connections should pay only for a socket, and TLS state should exist only for TLS connections. The room server and the computer players must keep reading, writing, handshaking and closing through the same interface as before, with no change in behaviour. The fingerprint test loop also copies each string it checks and should stop doing that.

NetStream keeps its byte stream in a std::variant of the TCP socket and the asio SSL stream. A variant is always as large as its largest alternative, so a plain stream holds storage sized for the SSL stream and its buffers. The header comment claims the opposite. IsTls, Tcp, Tls and the two async_*_some forwarders all rely on the TLS alternative being the stream object itself, through holds_alternative, get, get_if and std::visit.

I plan to keep the variant but make its TLS alternative a std::unique_ptr to the SSL stream, built with make_unique in the TLS constructor. A plain stream then costs a socket plus the variant's index, since the pointer shares the socket's storage, and the TLS state exists only on the heap when it is asked for. There is a second benefit, though it is probably minor: the SSL stream's address stays fixed if the NetStream is moved. I prefer this to dropping the variant for a socket plus an optional pointer, because keeping it preserves the rule that exactly one of the two is active.

The cost is that std::visit would now hand the lambdas a unique_ptr rather than a stream, so the generic lambdas calling async_read_some on it would not compile. I will add a private Visit helper that calls the function with the SSL stream when Tls() returns one and with the socket otherwise. Tls() becomes the single place that unwraps the pointer, and Tcp() uses it to reach next_layer(). One edge case: a moved-from NetStream still holds the pointer alternative, but the pointer is null. IsTls would then say true while Tls() returns null. Such an object must not be used. The handshake and close members between these parts still need a look, in case they name the old alternative directly. I will also fix the header comment. Separately, the fingerprint test loop should bind each bad string by const reference instead of copying it.

A test should check that a plain NetStream is smaller than the SSL stream type and that Tls() is null for it. It should also confirm that a TLS stream still handshakes and carries data in both directions through the composed reads and writes, and that Tcp() reaches the same socket in both modes.